Checking whether raw text may need normalising is a hot path when reading large documents, and it still scans only eight bytes per step. On processors with SSE2 it should look at sixteen bytes at once, return exactly the same answers as today, and leave other processors on the existing path.

MayNeedNormalising walks the raw bytes looking for a carriage return, a line feed, or a space directly after another space. A spaceBefore flag carries "the previous byte was a space" from one step to the next. The main loop copies eight bytes into a uint64_t per step, and a shorter tail probably handles what is left. With SSE2 I can compare sixteen bytes against ' ', '\r' and '\n' at once and turn each result into a bitmask with _mm_movemask_epi8. Any break bit means true. For a double space, I AND the space mask with itself shifted left by one, OR'd with spaceBefore in bit 0, so a pair that straddles two blocks is still caught. After each block I set spaceBefore from bit 15.

I guard the new code with __SSE2__ and put it before the eight-byte loop rather than replacing that loop. The word loop and the tail then finish the remainder and still read the carried spaceBefore, and non-SSE2 builds behave as before. Unaligned loads are fine with _mm_loadu_si128. Tests should cover inputs of length 15, 16, 17 and 24. They should also place a double space across positions 15 and 16, and across the boundary between the sixteen-byte loop and the eight-byte loop. A lone '\r' or '\n' in every lane should also be checked.